The TCP server's shared state is protected by one mutex, but that protection lives only in comments such as "under m_mutex" and "guards m_state, m_listener, …". Nothing checks them. A helper can read the waiting queue or the counters without the lock, or a caller can invoke one of the "under m_mutex" helpers unlocked, and it still compiles cleanly. I want the compiler's thread-safety analysis to know which members the mutex guards and which private helpers expect it held, so such mistakes become build warnings. Runtime behaviour must stay exactly the same.

Today the server holds a plain std::mutex m_mutex. The members it guards are scattered around it: m_listener, m_connections, m_waiting, m_lastIdleClose, m_roomsMaking, m_peakConnections, m_state, m_starting, m_stopRequested and the three SyncEvents. Some carry an "under m_mutex" comment, some are listed in the comment on the mutex itself, and some have nothing. The private helpers judgeSent, lightOneStarved and stalledOpening are documented as running under the lock, but only in prose. The implementation locks with std::unique_lock and std::lock_guard. Clang's analysis cannot see any of this, because std::mutex carries no capability attributes.

I plan to switch m_mutex to the project's annotated mutex type and mark every guarded member with VORN_GUARDED_BY(m_mutex). The helpers that expect the lock get VORN_REQUIRES(m_mutex). This turns the comments into checked contracts. I also move the mutex above the members it guards, so the declaration reads in order, and I change the trailing "under m_mutex" comments into doc comments that describe what each member means. I prefer annotations over a wrapper that bundles the state with its lock. A wrapper would force every access site in the implementation to be rewritten. Annotations leave the logic untouched and only add checking.

judgeSent and stalledOpening are static today. A static function cannot name a non-static member in a REQUIRES attribute, so they become ordinary member functions. They do not read anything through `this` that they did not read before. The change only gives the analysis something to attach to. lightOneStarved is a template, and the attribute goes on its declaration the same way.

The implementation has to follow. Every std::unique_lock and std::lock_guard on m_mutex becomes the annotated lock type, Vorn::MutexLock, so the analysis sees the acquire and release. The awkward spot is stop(). It waits on m_serverStopped, and SyncEvent::wait takes a std::unique_lock. So the lock type needs to expose the underlying lock, which I call as lock.native(). I should check that it releases and reacquires correctly across the wait, so that the analysis still treats the mutex as held afterwards. The header no longer pulls in <mutex>, so the source file includes it itself. Any lambda or task callback that touches guarded state while relying on an outer lock will now warn. Each of those warnings needs a look to decide whether it is a real bug or needs an explicit lock inside. m_log, m_taskManager and the two RateLimit members stay unannotated. They are probably thread-safe on their own or only touched from places that need no lock, and I should confirm that rather than assume it.

The SyncEvents being GUARDED_BY means that even waiting or signalling them requires the lock. That matches the existing comment that the mutex guards "the events". Any unlocked signal that shows up has to be examined rather than silenced.

There is little new to test at runtime. The existing server start/stop, waiting-queue and make-room tests should pass unchanged. The real check is a clang build with thread-safety warnings enabled and treated as errors: it must come out clean. A deliberate unlocked read of m_state in a scratch build should produce a warning, which shows the annotations are actually in effect.